Our programs decide where lock files go from the user's runtime folder, falling back to another folder when it is unusable. That runtime folder can be refused, absent or change while a program runs. Two programs of the same user can then put their locks in different places, and neither sees that the other holds the name. Lock files (and the link sockets beside them) should always sit in one owner-only folder of the user's own, under the user's data location, whatever the runtime folder does. The named-mutex tests must follow the new location.

Today the NamedMutex fixture points XDG_RUNTIME_DIR at a scratch directory and expects the lock file directly in it. For example, it checks that QXAGENT_RENEWAL_EXE.lock exists at the root of FDir. It also plants a directory or a garbage record at that root to provoke failures. Once locks move out of the runtime folder, all three of those tests look in the wrong place. They would also touch the real user's data folder, because nothing redirects it.

The cause is that the lock location follows the runtime folder, which is not stable for the whole life of one program or between programs. So I anchor locks under the data home, in QXAgent/runtime. I keep the runtime variable as it is, since other code probably still reads it. In the fixture I add a scoped XDG_DATA_HOME pointing at a "data" subfolder of the test directory, so every test stays inside its own temporary tree. I could hard-code the new path into each test. Instead, a small fixture helper builds the lock path, and it also makes the folder first. Two tests need that: one puts a directory where the lock file would go, and one writes a "not a pid" record there, both before any mutex has created the folder.

One edge case needs a look. The helper makes the folder with default permissions, and the implementation now insists on an owner-only folder. I have to check whether it tightens a folder the user already owns or refuses it. If it refuses, the "unopenable lock file" test would fail for the wrong reason. The test only checks for nmFailed with some error text, so it would not catch this, and I should confirm that the reason is still about the lock file.

The other suites need the same redirection. The copy-data and single-instance fixtures get their own XDG_DATA_HOME. The copy-data peer check has to open every folder on the socket's path, not just the root. The tests here should pin down three things: the lock file appears in the data-home folder, a directory in its place fails with a reason, and an unreadable record counts as no holder.